The memory budget for permutation refits undercounts what each column in flight holds. In raw_perm_refit, a group's copy of the training targets goes uncounted. The primal split route counts only the PLS1 fit and leaves out the column, targets, scores and predictions. The batching can then overshoot its memory bound, so both estimates and their documentation should match the real per-column footprint.

Right now raw_perm_refit charges each column in flight pls1_fit_bytes(p, k) plus 8 (3 n + k n_max_train). The primal route fits groups of fit::kFitGroup columns per unit, and each group also keeps its own copy of the training targets, so that term should be (k + 1) n_max_train. In split_perm_zbars the primal route counts only pls1_fit_bytes per fit. There I need to add the column (x.rows), the training and test targets along with the group's copy, the scores and the predictions, which works out to 8 (rows + (k + 3) n_train + n_test).

The 16× in-flight factor on the split route should apply only when the split's fits run serially, meaning fit::fit_par for n_train is not parallel. When they are parallel the units do not group columns. Empty splits need a 0 guard on n_train and n_test. I am keeping sat_add and sat_mul throughout so the total saturates instead of wrapping. Both header comments change with the code. A test should pin the byte totals for small fixed n, k and p on each route.